The payment screen tests' teardown stops the application message loop without knowing whether it has actually finished. It asks the loop to quit and then removes it from the application right away, so the loop may still be running when it is unregistered and torn down. Teardown should end only after the loop has really returned, and it should report a test failure if the loop never stops.

Today RunAppLoop registers appLoop with the app on the UI thread and posts a task that calls appLoop.Run(). It also sets a plain bool, appLoopRunning. EndAppLoop clears that flag right away, uses ui.Invoke to call PostQuitMessage(0), and then uses ui.Invoke again to call app.RemoveMessageLoop(). Posting the quit message only queues WM_QUIT. Nothing waits for Run() to see it and return, so the loop can still be running when RemoveMessageLoop is called, and the flag says "stopped" before anything has stopped. I'm also not sure how ui.Invoke is serviced while the UI thread is inside the loop's Run(), so I want to wait on the loop's own state rather than on the order in which Invoke calls complete.

My plan is to have the task that runs the loop clear the flag itself once Run() returns. Because the UI thread writes it and the test thread reads it, the flag becomes std::atomic<bool>. I'll rename it appLooping and rename EndAppLoop to StopAppLoop, and update TearDown to call the new name. StopAppLoop posts the quit message, then waits with RunUntil until the flag is false, wrapped in EXPECT_TRUE so a loop that never exits shows up as a failure instead of passing silently. Only after that does it call RemoveMessageLoop. The early return for tests that never started the loop stays as it is. Keeping releaseStalled after the stop is probably fine, but it still needs a look for screens that are stuck waiting when the test fails.